The pinned HTTPS tests only cover the trusted, untrusted and IP-SAN bridge leaves. We need certificates for the other ways a leaf naming the paired bridge can be wrong: self-signed, expired, not yet valid, carrying two common names, or issued by another leaf. There should also be an untrusted-CA leaf with an IP SAN. The session must refuse every one of them, both when paired and while pairing.

Right now stemOf maps each TestLeaf to the file stem of its test certificate. It covers bridge, untrusted-bridge and IP-SAN leaves, and it ends in Q_UNREACHABLE for anything unmapped. I'm extending the TestLeaf enum with selfSigned123456, expired123456, notYetValid123456, twoCommonNames, issuedByLeaf123456 and untrustedIpSanHostName. Each one needs a stem here, so the switch stays exhaustive and the loader can find the certificate. I keep the same kebab-case scheme as the existing leaves. The matching PEM files still have to be generated with those exact stems, and I need to check that whatever produces them uses the same names.

On the test side, the new TrustsOnlyTheBridgeItExpects cases expect "serverCertificateUntrusted" for each bad leaf, both with pairedId and with noExpectedId. That pins down that pairing mode never relaxes chain, validity-period or CN checks. It also shows that a leaf naming 001788fffe123456 is not enough by itself. Alongside these, a separate test covers a peer offering only TLS 1.1 and a handshake that stalls. It expects secureConnectionFailed and timedOut, with no request reaching the bridge.